When the list replacer writes its temporary copy through a file that buffers writes, each run of lines goes to the file at whatever length the run happens to have. So the next run starts partway into a page of the host's file cache, and that page gets written twice. The host treats a page written again as one in use and moves it to its list of such pages, a cost paid for every list replaced. Runs should end on whole pages, so that no page is written twice, and the finished list must still be byte-for-byte what was written.

Today `EndRun()` sets `flush_at_` to the smaller of the file's `GatherSize()` and `kChunk`. Once `out_` reaches that size, it hands the whole buffer to `FlushLines()`, which appends it in one piece. Lines are short and of any length, so the end of each run lands at an arbitrary offset. The following run then begins inside the page the last one ended in, and the host sees that page written a second time.

The fix is to write each run only up to the last whole page of the file. To do that I need to know where the file stands, and the replacer does not track that now, so I'll keep a running count of bytes written to the temporary file. It starts at zero in `CreateTemp()`. Both `WriteLine` overloads, which append straight to the file, add to it, and so does `FlushLines()`. With that count, a new `FlushRun()` works out how many bytes of the buffer fall past a 4096-byte boundary. It writes the rest, and moves the leftover to the front of `out_` to wait for the next run. Tuning `flush_at_` itself can't achieve this, because line boundaries need not line up with pages. Counting against the whole file rather than the buffer also means that a long line written straight through, which leaves the file off a page, is corrected by the next run.

There are some edge cases. If the run already ends on a page, I just flush it all. If the part that could be written is smaller than the leftover, that is, the buffer reaches further past the last boundary it crosses than up to it, I also flush it all. That rule keeps the move to the front of the buffer from overlapping the bytes it copies. A file with no gathering, where `flush_at_` is 0, keeps going through `FlushLines()` line by line, so a failed write still stops at its line. On a failed append in `FlushRun()` the buffer is cleared and the step reported as `kWriteTemp`, the same as in `FlushLines()`. The final flush at finish time still writes whatever remains, so the last piece may end off a page.

For the test I'll wrap the env's writable file in one that reports a 64 KiB `GatherSize()` and records the file offset at the end of each `Append`. I'll run two cases. The first is 3000 lines of 98 characters, so 100 bytes each with CRLF. There, every piece but the last should end on a multiple of 4096. The second is 1400 such lines with a 70001-byte line at index 700. There, exactly three pieces before the last should end off a page: probably the run flushed just before the long line, the long line, and its line end. After those, the next run should be back on the pages.

In both cases the installed list must equal the concatenated lines. The last recorded end must equal the total size, and there must be at least four pieces, so that the check on page ends has something to check.